When "Von" is set to a later date than "Bis" in the overview's period, the participant count in Label2 stays silent. Nobody is told that the period is empty, so the teacher is left wondering why nothing is counted. The overview should say plainly that the period is empty because "Von" comes after "Bis".

Right now TUebersichtForm::Zaehlen builds the status text for Label2 from the participant count, plus the count of unreadable files when there are any. The chosen period is never looked at, so an inverted period looks exactly like a valid one that matches nothing. I want to append one sentence when Zeitraum1->Wert() returns a valid von and a valid bis with von strictly after bis. An invalid date on either side (probably an open end) or equal dates do not count as empty. I add the sentence to the existing text instead of replacing it, so the count stays visible. I leave the date fields alone rather than swapping or correcting them silently, because the teacher should see what they entered.

The test sets DateEdit1 to 1 March 2024 and DateEdit2 to 1 February 2024, then fires Timer1Timer directly so the recount runs. It checks that Label2's text ends with the exact sentence, and prints the full text when it fails.